If the wall clock jumps far ahead, even briefly, the vitals history can be wiped. A sample taken or a launch made under a date 500 days ahead should not remove any of the real days or snapshots. Once the clock is correct again, everything recorded before the jump must still be there, and the snapshot series must carry on. Separately, a save that fails because the disk is full must leave the previous vitals file intact, keep the store marked dirty, and succeed on a later save once there is room. Both failures silently lose user history.

Today the vitals store prunes its days and snapshots against a retention window, 400 days in these tests. An existing test already pins that the first sample after midnight prunes both. As far as I can tell, the cutoff is taken from the current wall-clock date, both when a sample starts a new day and when the store is built at launch. So a clock set 500 days ahead makes every real day look older than the window. One sample or one launch under that clock is enough to drop all of it, and the loss is saved to disk and cannot be undone when the clock comes back.

The sibling stats store is moving to the same rule. There, a launch after a 399-day gap removes nothing, and a day booked under a wrong clock sits in the future once the clock is back and counts for nothing. I want vitals to behave the same way. Retention should be measured against days the ledger has actually recorded, not against whatever date the clock reports. I prefer this to a guard such as "skip pruning if the jump is over N days". Any such threshold can be defeated by a jump just below it, and it would give the two stores different rules.

For the test I seed seven days, each with its snapshot, write them to the vitals file, and open a store with a 400-day retention. I record a sample 500 days ahead, then bring the clock back and record again, and check after each step that the store is not dirty. That probably means the store saved rather than holding unsaved pruning. A later sample 900 seconds on must add exactly one snapshot, so the series continues and is not stalled by the future-dated entry. Then I launch and save under the wrong clock, and finally load under the right one. The loaded ledger must equal what decodes from the file. Every seeded day key must be present, with eight days in total. There must be nine snapshots, and the seeded ones must form the leading part of the series.

The full-disk case is a separate gap. A full disk usually refuses bytes only at flush. If the write does not notice that before the rename, a short file replaces a good one, or the store marks itself clean after a failed save. The lower-level ledger file write is being made to detect this, keep the old file byte for byte, and leave no temporary behind. At the store level I still need to pin that the failure is reported upward.

That test seeds a store with one sample so a real file exists. It then runs in a child with a file size limit of half that file's size, so the limit cannot disturb the test runner. After a 9 GB sample the store must still be dirty, have no last save, and the file must be unchanged. After lifting the limit, the next sample must save and leave the store clean. Back in the parent, the decoded file must show the 9 GB peak for 2026-03-05.

What else moves with this is probably the pruning in the vitals store and its launch path, kept in line with the stats store. The shared child-process helpers with file size limits also need to exist in the test support for both tests to run.